The editors' buttons are getting keyboard shortcuts, but the guide never tells anyone what those keys are. The printed guide needs a topic that lists the editors' keys, so users can learn them from paper. The on-screen guide stays as it is.

The header lists the guide's topics in the GuideTopic enum. It runs from Panoramica to the three export windows, and kAllGuideTopics lists the same values in the same order. guideTitle and guideParagraphs give each topic its title and text. Elsewhere the editor bar is being rebuilt around BarAction values, with a barKeys_ store of key sequences and QShortcut. So the editors now answer to keys, and the guide has nowhere to describe them. I add a Tasti topic as the last enum value and append it to kAllGuideTopics, so code that walks that array to build the printed guide includes it.

The topic is meant for print only. The code that walks kAllGuideTopics for the on-screen guide probably needs to skip Tasti, and that still needs a look. I put it last so the existing values keep their positions, in case anything depends on them. guideTitle and guideParagraphs also need a case for Tasti. A test should check that every topic in the array has a non-empty title and paragraphs, and that the key list in Tasti matches the keys the bar actually binds.